Computing the radio sky of a source always recomputes its own place and the Sun's and Moon's places from scratch. Callers that already hold these places at the same instant, such as a sky table of catalogue entries with their own flux, cannot reuse them and pay the cost repeatedly.

Today RadioSkyAt copies the request and sets OfDate. It computes the source's place with PlaceAtUt, then builds a body request from it to compute the Sun (on the caller's sunTerms) and the Moon at the same ut. So each call does three place computations. I split this. A function that takes the already computed place, sun and moon reads ut from place.UtJd. SunRequestOf and MoonRequestOf build the Sun's and Moon's requests for the request's site, so a caller can compute those two places once per instant and share them across many sources. That is better than caching inside RadioSkyAt. RadioSkyAt stays declared and probably becomes a thin wrapper over the new pieces.

While here, I make both separations use body.InSky(). Before, the Sun used sun.Status.Usable and the Moon was not checked at all. The Sun and Moon separations stay 0 when the source is that body. A test should check that the wrapper and the split path agree. It should also check that the Sun and Moon distances are NaN when the body is not usable.